The cell rules decide which template a workbook is by comparing its title text against hard-coded Chinese template titles, and they repeat sheet names and column titles as literals. The same strings are also copied into the checks, the request builder and the option lists. If one copy is mistyped or a template is renamed, that template's rules stop firing with no error. The rules should pick the template from one shared identification of the workbook's kind and use one shared set of sheet and column names. Every template must keep triggering exactly the rules it triggers now.

Today `TemplateRules` holds a `title` string. `RunRule` gets `book_.sTemplateTitle()` and tests each entry in `kBeforeEnv` and `kAfterEnv` with `base::EqualsNoCase`. When the title matches but the sheet does not, the lambda returns true. That stops the search without running anything. When both match, it runs the rule for rows at or past `first_row`. A `first_row` of 0 falls back to `book_.DataFirstRow(sheet, 8)`. The titles, such as "代收代缴车船税", "车辆税源信息采集" and "印花税税源信息采集模板", also appear as literals in the bounds checks, in `kSimpleKinds` and in the zspm list code. The cause is that these strings are a second source of truth. Nothing ties them to the place that actually recognises a template.

I want the workbook to be identified once and the result compared everywhere. So the title field becomes a `TemplateKind kind`, and `RunRule` compares `book_.kind()` to `rules.kind` with plain equality. The sheet names move to shared constants such as `kVehicleTaxWithholdingSheet`, `kLandSheet` and `kStampMainSheet`. The column title "序号" becomes `kColNo`. I could keep the strings and gather them into one header, but the title would still be matched by text at every call site. An enum lets the compiler catch a misspelled kind. The sheet comparison stays case-insensitive text, since it really is a name read from the file. The order of the two tables, the `first_row` values and the env rules sitting between them all stay as they are.

Dropping `EqualsNoCase` on the title is only safe if `book_.kind()` maps every title the old comparison accepted. The titles are Chinese and have no case, so I expect no difference, but I still need to check how that mapping is built. A book whose title matches no known template must get a kind that equals none of these entries, so that `RunRule` runs nothing for it, as before. I also need to confirm that the cigarette wholesale entry maps to `kCigaretteWholesale` and the stamp entry to `kStamp`. Those two names are the least obvious.

Other code has to move in step. The vehicle and vessel bounds tables switch to `kColDisplacement`, `kColSeats`, `kColNetTonnage` and `kColHullLength`. `kSimpleKinds` and `BuildJsonRequest` switch to comparing `context.kind`. The stamp check in `PartListBuilder` uses `kStampMainSheet`. The zspm logic compares `c.kind`, so `FilingContext` and `ListContext` need a kind member. The local constants such as `kStampTitle`, `kStampMain` and `kEntrusted` are deleted in each of those places. In `RunPendingRemovals` only the column lookup changes for now. The `FindSheet` call still spells out the stamp sheet name, and I can convert it later.

Tests should open one workbook per template and edit a cell inside each sheet's data area. Each edit must reach its own rule. The same edit on a row above `first_row` must do nothing, and so must an edit on an unrelated sheet of the same book. The stamp entry, with `first_row` 0, must still respect `DataFirstRow`. A book with an unknown title must run no template rule. The pending settlement removal must still find the 序号 column and remove the right rows.